The FET compressor effect builds one particular editor class itself, so it cannot be created with a different editor or with none. The fuzzer, the concurrency tests and the screenshot host all have to carry that editor along. The editor also learns about parameter changes only through calls made on whatever thread the host or audio uses. Nothing lets it pick up accepted changes later on its own idle thread. I want the effect to get its editor from the plug-in's wiring, and I want the editor to show parameter changes at its next idle. Audio processing and stereo handling must behave as they do now.

Right now the ZelFETcomp constructor does `new Zel245Editor(this)` and then `setEditor`, and it keeps the result as a `Zel245Editor*`. That makes the effect's source include the concrete editor header, and every place that builds the effect gets that editor whether it wants it or not: the plug-in entry point, the fuzzer's static instance, the concurrency tests' HeldEffect and the screenshot host. The effect already reaches its editor's preset side only through `presetEditor()`, which returns a `PresetEditorLink*`. So nothing here needs the concrete type.

I'll have the constructor take a factory, a plain function pointer that takes the `CPresetSystemEffect*` and returns a `PresetEditorLink*`. The wiring supplies it. The stored pointer becomes `PresetEditorLink*`, and the constructor only calls the factory when it is non-null. I'm not choosing a virtual "make editor" hook here, because it would be called from the base or derived constructor before the object is fully built. A factory keeps construction ordinary and lets a test pass nothing at all. The editor registers itself as the effect's editor when it is made, so the `setEditor` call leaves the effect. The entry point, the fuzzer and the screenshot host switch to a wiring helper. HeldEffect passes the wiring's editor maker explicitly. I still need to check how the destructor deletes `editorObject`. Through a `PresetEditorLink*` that needs a virtual destructor on the link, or the wiring's own teardown.

For showing changes, today `setParameter` and `applyPendingParameters` call `editor->setParameter` directly, and Zel245Editor's `setParameter` does nothing. I'll record each accepted value into the base effect's `parameterChanges`. That covers the immediate path, the pending path taken when the lock can't be had, and the later application of pending values. The editor's idle then takes the changed mask under its own lock and shows each slot. Because `take()` hands back a mask and clears it, several changes to one slot collapse to the latest value. That is what a display wants, and the audio side never has to call into UI code. I'm keeping the direct `editor->setParameter` calls for now. They're harmless, and removing them is a separate decision.

The lock calls in suspend, resume, both process paths and the editor's idle and destructor used a bare `0`, which XPlatMutex documents as "without limit". That reads like "don't wait at all". I'll name it `kXPlatWaitForever` with the same value 0, and use it in suspend, resume, both process paths and the editor's idle and destructor. The behaviour is identical, and the guard comment can now say it always holds the lock.

While here, `inputStereo` is only ever stored and never read. The stereo decision in both process functions uses `outputStereo` plus the check that there are two distinct inputs. So I drop it, along with its stores in the constructor and `setSpeakerArrangement`; the return values there don't change. The unused `getLatency`, `getLatencyms`, `getVu` and `getNumCategories` virtuals go from the header too. I should still search the project for any caller of them.

Edge cases: with a null factory, `editorObject` stays null. `presetEditor()` then returns null, which the base allows, and `editor` stays unset, so the editor's suspend and the editor calls are skipped. Indices are recorded through a 32-bit mask, so the parameter count has to fit in `ParameterChanges::kSlots`. Tests should pin down four things. An effect built without an editor processes and loads chunks. A `setParameter` shows up exactly once in `take()` with the right value, including through the pending path while the lock is held. A second `take()` comes back empty. The editor's idle shows recorded values only while its frame exists.